The tests keep a small shared header of byte-building helpers that only a couple of test files use, which adds build plumbing for very little. The device-reply helper's name, "bare", also says little about what it builds: a reply header with an id, a MAC and a status. I'd like the tests to stand on their own, with a clearer name for that helper. The bytes each test expects must stay the same.

Right now this test includes wirebytes.h and pulls in `using namespace WireBytes`. Here that gives two helpers. `text` builds `MacField`, and `hex` builds the expected header bytes in `editFlow`. The other transceiver test also uses `zeros`. Each file uses so little that a local definition is simpler. I'll define `text` as a lambda that left-justifies with NULs to the field width. `hex` is used only once here, so I'll call `QByteArray::fromHex` directly. The transceiver test uses `hex` more often, so it gets its own lambda. Its `zeros` calls become `QByteArray(n, 0)`. One edge case: `leftJustified` pads but does not truncate by default, so any value longer than its width would pass through in full. The MAC string fits within 18, so `MacField` is unaffected. Dropping the header also means `TemporarySettings` probably wants to be header-only, with its constructor and destructor inline, so the support code needs no separate source.

At the same time, `DeviceReplies::bare` gets a clearer name, `header`. Every call site has to follow: the one in `editFlow` and the "reply" step in the transceiver test. I'll search for any other callers. There are no new tests to write. The existing comparisons pin down the contract: the offsets 40 and 124, the id/status/length/version bytes, and the MAC field. They must pass unchanged, which shows that the rewritten helpers produce identical bytes.